The windows and controls can only be used with a mouse. No control takes the keyboard focus, Tab does nothing, and a form cannot react to keys, so the EQ graph and the combo boxes cannot be worked from the keyboard. We want Tab and Shift+Tab to move a visible focus mark round a window's controls in a sensible on-screen order, and the focused control to get its keys.

Two scaling faults should be fixed as well. On a scaled screen the pointer lands on the wrong window pixel near pixel edges. The popup frame should stay one crisp window pixel wide.

Every mouse handler in ControlWidget turns the pointer position into a window pixel with `position().toPoint()`, and that rounds. At a screen scale of N, each window pixel covers N by N screen pixels. Rounding sends the right and lower halves of that block to the next pixel, so hit tests are off by one near edges. Flooring fixes it. I'll put the floor in one small helper and use it in press, release, double-click, move and wheel. I'll also compute the point once, before the button check, instead of twice. The popup frame is stroked with `drawRect` on the `width-1, height-1` box. A stroked one-pixel line under scaling can come out blurred or off the pixel grid. Filling four one-pixel rectangles inside the area keeps it one window pixel wide, made of whole screen pixels. I'll reuse the same fill for the focus mark.

There is no keyboard path at all today. ControlWidget has no key handling, and the top-level widget has no focus policy. I'll give non-popup top-level windows `Qt::StrongFocus`. QWidget::event uses Tab for its own focus chain before keyPressEvent is reached, so on windows I'll catch KeyPress in `event()` and send it straight to our handler. That handler maps Qt keys to VCL virtual-key codes: letters, Tab/Backtab, Return/Enter, Escape, Space, paging, Home/End and the arrows. It asks the control, and passes anything unused on to QWidget. That way a popup still closes on Escape.

Most controls here are graphic controls with no Qt widget of their own, so Qt's per-widget focus can't describe them. Instead, the top-level TWinControl records the focused control itself. ActiveControl() gives null if that control or any ancestor below the window is hidden or disabled. The mark is drawn in PaintExposed, after the surface image, in a configurable FocusColor. Because the surface doesn't change, moving the focus only needs an `update` over the old and new control rectangles, not a re-render.

For the tab order, the children's list order is the obvious choice, but that is stacking and creation order, which need not match the layout. I'll collect the visible, enabled TabStop controls recursively and sort them by left edge. Controls whose horizontal spans overlap are grouped into one column, widening the column as members join. Columns run left to right, and each column is ordered by top, then left. SelectNext wraps at both ends. With nothing focused it picks the first stop going forward and the last going back.

Edge cases: a control being destroyed must clear the window's pointer to it, or the next paint or key would use a dangling control. SetEnabled must repaint the mark's area when the focused control changes state, because a disabled control shows no mark. TForm::KeyPressed calls OnKeyDown first, and a handler that zeroes Key stops the key there. Tab with Ctrl or Alt is left alone, and Shift reverses the direction. Any other key goes to the active control. Outside this file, the header needs TabStop, the virtual KeyPressed, Focused, the focus members and OnKeyDown, and the VK constants and TKeyEvent need defining. The EQ graph and the combo box should set TabStop and handle their keys.

Tests should pin these down. Flooring of fractional positions. TabOrder on a few layouts: overlapping columns, stacked controls, and hidden or disabled stops skipped. SelectNext wrapping both ways. ActiveControl going null when an ancestor is hidden. Destroying the focused control. OnKeyDown consuming a key. Backtab arriving as Tab with Shift.